The player statistics tests check only a scattered few figures per player: a VPIP here, a net amount there. Most of each player's figures in each scenario go unchecked. A wrong PFR for the big blind, or a wrong big blinds per 100 in the split-pot hand, would pass unnoticed. I want every scenario to pin down every figure for every player at once: hands, each share (or that it has no chances), and net per unit. Each expectation should also be readable at a glance, so a failure shows the player's whole line and not one number out of context.

Today each test pulls a player's Totals through `of` and asserts a handful of things one at a time. These are EXPECT_EQ on a share, EXPECT_FALSE for a share without chances, EXPECT_DOUBLE_EQ for the aggression of one third, and `net.at("USD")` for money. The choice of which figures to check is ad hoc. The walk test never looks at B's PFR. The re-raise test never checks anyone's aggression or showdown figures. The split-pot test checks A's VPIP and showdown but not B's or C's big blinds per 100. Whatever is left out is free to regress.

What I want is one expectation per player that covers the whole Totals. I'll add a small `summary` helper in the test file. It writes the name, the hand count, then the eight optional figures in a fixed order: VPIP, PFR, 3-bet, fold to 3-bet, aggression, went to showdown, won at showdown, big blinds per 100. A figure without a value prints as "-". After those it writes each net entry as amount and unit. Iterating over an initializer list of the shares probably works because they share one optional type. The net map's own iteration order settles where units fall, which puts "USD" before "chips" in the mixed-stakes test. A comment above the helper spells out the column order, because the expected strings are dense.

I considered other ways. Some other tests use golden screen pictures, but a separate file for a dozen numbers is heavier than it's worth. Giving Totals an equality operator and comparing whole structs would cost a printer for readable gtest failures and would touch production code for the sake of a test. A string holds every figure, needs nothing from the class, and a mismatch prints both lines side by side. The one thing it gives up is exact double comparison. The aggression of one third becomes "0.333333" under the stream's default precision, and 50.0 prints as "50". Both are fine for these scenarios.

The edge cases are what the string has to keep apart. A share of 0 with chances must print "0", while a share with no chances prints "-". The test where no one is paid must end "1 - -": won at showdown and big blinds per 100 both absent, and no net entries at all, since net stays empty. The walk must show 3-bet, fold to 3-bet, aggression and the showdown shares as "-". Working out the full lines also pins figures that were never asserted before. A's -75 big blinds per 100 on -150 USD over two hands, and B's aggression of 0 in the split pot, now become part of the expected strings.

Some checks don't fit the summary. B's `aggressive_moves` count of 3 is not one of the printed figures, and it's what explains B's missing aggression. So I'll keep it as a separate EXPECT_EQ with its comment. The inline comments that explained individual asserts need to live somewhere else once those asserts disappear. That covers A's first raise being no re-raise, D never facing a single raise, and A folding on the flop. I'll move them into the comments above each test. The new `summary` needs sstream and string included.

Each test should end up asserting the full line for every player who appears in its hands. That's A and B in the walk, all four in the re-raise hand, and A, B and C in the split pot. In the mixed-stakes test, B's line must show both units along with the exact 50 big blinds per 100. The scenarios themselves stay unchanged.